After pictures are lost in an MPEG-2 stream, the rebuilt picture time line can still show pictures out of order. A B picture that arrives after a loss is checked only against the reference picture written last, so it can land at or before the picture a decoder has already shown. A reference picture that restarts the GOP can likewise take a free place that comes before the reference picture written before it. Pictures need to keep their display order across a loss, and a B picture that cannot keep that order should be left out.

Today `lostBackwardReference` marks a B picture as having lost its reference only when its output time, `timing_.videoTime + tr * kPictureTicks`, is not before `anchorTime_`, the place of the reference picture written last. That covers one side of the window. Decoders show a B picture at once and hold a reference picture back until the next reference is decoded, so a B picture also has to come after whatever the decoder showed last. Nothing checks that lower bound, so after a loss a B picture can go out with a place at or before one already shown, and it would be shown out of order and predicted from the wrong pictures.

I'll track that lower bound in a new `shownTime_`, with `shownSet_` telling whether it holds anything. When an I or P picture comes in without overlapping, the reference held back until then is the one now shown, so `shownTime_` takes the old `anchorTime_` and `shownSet_` the old `anchorSeen_` before the anchor moves on. When a B picture is written, neither overlapping nor orphaned, it is shown at once, so its own place becomes `shownTime_`. The test then becomes: the place is not before the anchor, or `shownSet_` holds and the place is not after `shownTime_`. Both must be cleared in `reset()` next to the anchor fields, and both need declaring in the header.

The second part is in `restartGop`. Right now a picture that restarts the time line goes to the first free slot, found with `countr_one(gopSlots_)`, or to the larger of `gopPictureCount_` and `gopSpan_` when 64 or more are taken. For a reference picture that may be a slot before the reference written last, and a decoder would then show it after that one anyway, so its time stamp runs backwards. I'll pass a `reference` flag in from `mpeg2Picture`, true for I and P pictures. When it is set and `anchorSeen_` holds, I compute the slot just after the anchor, that is the anchor's distance from `timing_.videoTime` in whole pictures plus one. If that is past `free`, it becomes `free`, and, as long as it stays under 64, I move on over any slots already taken from there by counting the ones in `gopSlots_ >> free`. A shift of 64 or more would be undefined, hence the guard. I could instead keep the first free slot and drop the reference picture, but that would lose everything predicted from it, which is worse than leaving a gap.

There are edge cases. The distance is signed, so an anchor before the GOP origin gives a value that never beats `free` and changes nothing. B pictures never take the new branch, and they keep going to the first free slot. When the first reference is written, `shownSet_` takes the old `anchorSeen_`, which is false, so leading B pictures of the first GOP written are judged only as before. That matters because the time line can be anchored at a B picture that is not written, and I don't want those leading pictures dropped. The `!orphan` condition on the B update probably keeps pictures that are left out from moving the shown time, but its exact meaning still needs a look.

The existing tests for a B picture that lost its later reference and for pictures landing on places taken before a loss were written against the old window. They need reworking so the expected times and left-out pictures follow the stricter rule.

A new test should show that a first GOP, reached after anchoring at an unwritten B picture, keeps its B0 and B1 byte for byte with their input PTS. Other tests should show that a B picture placed before the last shown picture is left out, that a restarting reference after a loss gets a place after the prior anchor, and that no place is used twice.